The source-file search button gets its tooltip from the batch page's text setup, apart from the other source and destination field hints. It should be set with those hints in the main text routine, so it shows and updates with the rest, batch page or not.

Right now ApplyBatchTexts sets btnSrcSearch's tooltip from SbtnSrcSearchHint, next to the batch tab caption, file list prompt and column headers. But btnSrcSearch sits with the source-file controls. Its siblings txtSrcFile and btnSrcMore, along with txtDstFile and btnDstMore, get their hints in ApplyTexts from the hints table. So the button's tooltip depends on the batch text pass. That is probably fine today if both run on every language change, but it is the wrong owner and easy to break. I still need to check where ApplyBatchTexts is called from.

The cleanest fix uses the existing pattern rather than an extra setToolTip call. I will add {btnSrcSearch, SbtnSrcSearchHint} to the hints array right after btnSrcMore and drop the line from ApplyBatchTexts. That way the loop covers it with no special case, and the tooltip is set exactly once. A test should pin that the tooltip matches the current-language SbtnSrcSearchHint text after a language switch.